When the server stops partway through sending an outbound message, every later routing pass takes that same message up again. A message that keeps causing such stops, a "poison" message, can therefore block the queue indefinitely. The router should notice a message whose earlier send attempts never finished. Once this has happened enough times, it should move the message to the bad message directory with a line on the display. If the message already sits in the bad directory, it should stay there and the display should say so. This keeps one bad message from stalling all outbound mail.

Right now `Router::RouteOne` sends a message that is not for our own domain to `SendToGateway`, and if no gateway takes it, straight to `RouteRemote`. Nothing in the router reads whether an earlier send was cut off by a stop, so a message that brings the server down gets retried on every pass. On the client side, `SmtpClientWnd` now writes an `AttemptMarker` when it takes the message and ends it in its destructor. A marker left on disk therefore means the server stopped mid-attempt. The router has to read that state.

I'm adding `SetAsideUnfinished` between the gateway check and `RouteRemote`, so gateway mail is unaffected. It returns false while `Unfinished()` is below `AttemptMarker::kMaxUnfinished`. When the count reaches the limit, a message already in the bad dir only gets the `kPoisonStays` line, since moving it would achieve nothing. Any other message is staged into bad through the existing `StageInBad`, which `SetAsideDamaged` probably already relies on. I end the marker only after staging succeeds, so a failed move keeps the count and the next pass tries again. I show `kPoisonToBad` with the count and the target. In every branch past the threshold I return true, so the message is not sent again this pass.

Markers whose message is gone would accumulate, so `RemoveStaleLocks` should also call `AttemptMarker::RemoveOrphans` on both spool and bad. Tests should check three things. A message whose marker is below the threshold routes normally. One at the threshold in spool moves to bad and its marker ends. One at the threshold already in bad stays put and gets the display line.